Reading a profile INI file currently treats only a line feed as the end of a line. A file that uses a lone CR to end its lines, as some older tools write, reads as one long line, so its sections and keys are lost. A CR in the middle of a line also ends up inside a name or value, where it cannot be saved back without another reader seeing a line break. CR LF, a lone LF and a lone CR should all end a line. Each line should keep its own ending so files are written back as they were. Lines added to a file that uses only CR should also end in CR.

Today `ProfileFile::parse` splits the text only at '\n'. If the byte before the feed is '\r', it records that line's ending as "\r\n"; otherwise the ending is "\n". Any other CR stays in `line.text`. `kBlanks` includes '\r', so a stray CR just before a line's end is trimmed off a name or value. A CR anywhere else is not trimmed. A file ending its lines with bare CRs becomes a single line, and a CR in the middle of a line survives into a value. If that value is written out, a reader that breaks at CR would see two lines.

Trimming more CRs would only hide the problem, so I want the split itself to treat CR as a line end. I'll search for either '\r' or '\n' with `find_first_of`. A CR followed immediately by '\n' counts as "\r\n"; otherwise the ending is the single character found. The next line starts after that ending. Text after the last break becomes a final line with no ending, and the loop stops there. A CR as the very last byte is a line ending, and the loop then stops. Because no CR can remain inside a line, '\r' comes out of `kBlanks`. For new lines, `lineEnding_` becomes "\r" only when the file has no line feed at all but does contain a CR. The header comments on the class and on `serialize` need to say the same. I should also check whether setting a value can still put a CR or LF into a line.

Tests should cover several cases. A CR-only file should give separate sections and keys with clean values, and serialize back byte for byte. A file mixing CR, LF and CR LF should keep each line's ending. "\r\r" should give an empty line. A key appended to a CR-only file should end in CR.